On real full-speed captures at two samples a bit, the USB decoder misreads many packets. D+ and D- do not switch together, and the bus clock drifts slightly, so a share of packets come out with wrong bits. Those packets are still printed like good ones, so corrupt data bytes, addresses and frame numbers look trustworthy. Back-to-back packets can also be missed. I want packets that can be recovered from their samples decoded correctly, and any packet that still fails its check printed with a clear "CRC ERROR" marker after its fields.

Today `decode()` runs `recoverFullEitherLean` or `recoverLow`, takes the end of packet at `q`, sets `next_` and `stored_` from the sample one bit time later, and passes the bits to `handlePacket`. Nothing asks whether the reading checks. `handlePacket` prints tokens, SOF, data and handshakes the same way whatever happened. The either-lean retry inside `recoverFullEitherLean` only chooses between two whole-sample grids. At two samples a bit, with one-sample SE0/SE1 crossings and edges that wobble by a sample, neither grid may be right.

The shared `usb::PacketReader` already handles this. It traces the packet as transitions in half samples and reads it with a tracking grid, a line fit, or held grids, and it gives a rank. I want to use it as a second reading, not write another grid here. I will add `checkOrReadAgain(x, idle, q)` and call it right after recovery. It ranks the first reading with `usb::readingRank`. If that reading is whole, `otherMayDiffer_` is false, and `codes_ >= 2`, it is accepted at once. A whole first reading that slipped is still read again, because a CRC5 lets about one token in 32 pass by chance. Low speed, or an idle state that is SE0 or SE1, keeps the first reading. Otherwise I trace from `x` to `end_` against the idle state. That state must be taken from `stored_` before recovery, since recovery probably moves `stored_`. I then read with `read(true)` and let `secondReadingWins` decide.

If the second reading wins, its end of packet must still be checked the way the first one was. I reuse `endOfPacketOrReset` at `reader_.endOfPacket()` rather than duplicate the reset and range logic. It changes `stored_`, `next_`, `stop_` and `codes_`, so I save those first. I restore them, and clear `resetSeen_`, when the result is not a packet. In that case the first reading stands, and a reset or range overrun found during the second reading does not leak into the output. On success I copy the reader's bits into `bits_`, set `unstuffer_.count`, and move `q`. The function returns whether the winning reading ranks whole.

`handlePacket` gains a `whole` flag, and a small `mark` helper writes "CRC ERROR " when it is false. For tokens it goes after the address and endpoint. For data it goes after the bytes and before the trailing separator. For handshakes it goes between the name and the newline: I split "ACK \n" into "ACK ", the mark and "\n", so whole handshakes print the same bytes as before. SOF puts " CRC ERROR" before its newline. Earlier versions printed such packets unmarked; I note that in a comment.

A second, related fault: the next packet's first change can come as early as two bit times after the end of packet. The sample at `next` can then be the one-sample SE0/SE1 crossing of that change. That makes `stored_` a false idle, and the next packet's start is lost. When `lines(next)` is SE0 or SE1 and `lines(q)` is neither, I use `lines(q)` instead. The older decoder and the live decoder get the same two fixes, so all decoders agree.

Tests should cover four things. A skewed 24 MHz capture whose packets only the second reading fixes should print without markers. A truly damaged packet should carry the marker in each packet kind's position. Clean synthetic captures and low-speed captures should print exactly as before. A second reading whose end of packet turns into a reset must leave the first reading's state in place and print no spurious "USB RESET". One more should place a packet two bit times after an end of packet that starts with a crossing sample.